The journey check sometimes fails a "grab" step with "the grab saved frame X over frame Y" when the grab was taken while the video was playing. That is not a real defect, because the shown frame keeps moving after the grab. The check should only compare frames when playback was stopped, so that playing runs stop failing spuriously.

In TJourney::Check, a "grab" step compares the grabbed frame with the frame currently shown and fails if they differ. While the model is playing, the shown frame keeps advancing between the grab and this comparison, so the two rarely match and the failure is noise. Model.Playing cannot simply be read at the point of comparison. Earlier in Check there is handling for playback reaching the end, which is treated as a pause on the last frame that may come at any moment. Playing can therefore have ended by the time the grab comparison runs.

So I capture Model.Playing into a local, grabbedPlaying, before that handling. That is near where the playing state from nav->caPlay is read. I then skip the grab comparison when it was true. The strip comparisons for thumb and copy stay as they are. A test should drive a grab during playback and see no failure, including when the end arrives during the step. A grab while paused should still fail on a frame mismatch.